The field's odds state is four loose globals: per-slot ratings, per-slot odds codes, a rank scratch counter and the re-rating timer. Resetting them means clearing each one by hand, and a field added later could easily be missed. They should live together as one piece of state that can be reset as a whole, and every caller and test should follow.

Right now runnerRating, oddsCode, rankCount and oddsTimer are separate externs. ResetOdds loops over the slots to zero the ratings and codes, then sets rankCount to 0 and oddsTimer to kOddsTimerStart. The header comment says "Whole run; ResetOdds puts them back", but nothing makes sure the reset covers everything. I'll put all four into one struct with default member initializers: zeroed arrays, rankCount 0, and oddsTimer at kOddsTimerStart. Then ResetOdds is just assigning a value-initialized instance, and the reset values sit next to the declarations. kOddsTimerStart has to be declared before the struct uses it. I'm not adding accessor functions. Tests poke these values directly, so a plain struct with public members keeps them readable.

Every reference has to become fieldOdds.x. That includes RateRunner, OddsFromCode, the headless race runner, and the odds, field-draw, referee, results and payout tests. In this payout test file, the price table loop and the winnings cases set fieldOdds.oddsCode[0] or [4] before calling PayoutPrice or computing returns. Behaviour should be unchanged, so the existing expectations stay as they are. One thing a test should still check: ResetOdds restores oddsTimer to 15.0 and clears every slot.